Lines longer than 255 characters are lost from the console. A plain print that long is dropped whole, on screen and in log.txt. An error or input line that only passes the limit once its "!" or ">" frame is added disappears too. Formatted prints are silently cut at 255 characters. Long messages such as paths, command output or script errors therefore vanish or arrive truncated. Any line, however long, should appear in full: whole in the log, spread over as many screen lines as needed, and wrapped to the window's width, with every part coloured like the line it belongs to.

Today `console_print` measures the text with `strnlen` up to `CONSOLE_LINE_SIZE`. If the length reaches 256 it returns before storing anything, so the line is also never appended to log.txt. `print_formatted` formats into a 256-byte buffer, which cuts `console_printf` and `console_print_errorf` output at 255 characters. `print_framed` drops the whole line, and only resets `scroll_offset`, when prefix, text and suffix together reach the limit. The cause is that one printed line must fit one fixed slot of `output_lines`. The overlay colours each slot by its own first character.

I keep the slot array as it is and let a long line occupy several consecutive slots, 255 characters each. Growing the slots or switching to heap strings would ripple into every reader of `output_lines`. Scrolling already counts slots, so `scroll_offset` simply becomes "slots scrolled back". `store_line` becomes a per-slot store that `console_print` calls in a loop. The log still receives the original text once, whole. Because a continuation slot no longer starts with '!' or '>', colouring by a slot's first character would paint the tail of an error in the wrong colour. So I add a parallel `output_line_marks` array that holds the first character of the full line for each slot. It has to move with the slots when the buffer is full, be cleared by `console_clear`, and be reset for the typed-line slot. `console_show_input` sets it to '>'. `console_output_init` can just call `console_clear` rather than duplicating the memset.

Formatting must stop truncating. I measure the result with a `vsnprintf(nullptr, 0, …)` call on a `va_copy`, then format into a `std::string` of that size. This lives in an exported helper, since the header is getting a `<string>`/`<cstdarg>` dependency anyway. `console_print_errorf` then routes through `console_print_error`, so the stderr mirror is in one place and also gets the full message. The framing functions collapse to string concatenation, because nothing is too long any more.

On edge cases, an empty string must still produce one blank slot, so the split runs as a do-while with a zero-length piece and mark '\0'. Exactly 255 characters must stay a single slot. 256 must become two slots, the second holding one character. A line needing more slots than the buffer has just keeps evicting the oldest slot, which is the existing behaviour per slot. Each eviction also clears the typed slot and its mark. The mark uses `text[0]`, which is valid even for an empty string.

The overlay needs matching work. It should colour by `output_line_marks` rather than the slot's first character. It should wrap each slot at the window's character width, skipping rows above the panel and dropping a trailing line break from the shown length. It should draw the bare prompt only while the typed slot is blank. That file is changing alongside this one.

Tests should pin the following. A 255-character line stays one printed line. A 254-character error, framed to 256, yields "!" plus 254 'e' followed by "!" in two slots, both marked '!', with log.txt holding the full framed line. The existing 257th-line eviction behaviour still holds. On the drawing side, a 100-character error should wrap onto two rows at 4:3 in red, and a 302-character error should start on the expected row with nothing drawn above it.